A web-host post is counted as taken whenever the reply status is below 400. Redirects are not followed, so a 3xx reply (or a 1xx) means the row never landed, yet it is still marked as delivered. Only a 2xx reply should count as success; every other status should fail the post.

Right now PostToWebHost reads CURLINFO_RESPONSE_CODE and flags a failure only when the status is at least kFirstFailedStatus, which is 400. A 301 or 302 therefore counts as success. Since a POST's redirect is not followed, the host never got the body, and the row is probably marked as moved and lost. A status of 0, which I'd expect when no HTTP reply was read at all, also slips through this check unless something earlier catches it. I'll need to check that.

I'll replace the threshold with an explicit 200–299 range. That drops the now-unused constant, and the reason goes in a comment beside the check. The failure fields stay the same: "HttpStatus Error", errorCode set to the status, and the "answered HTTP %1" message. The header comment also says 400 or more fails, so it needs the same correction. A test should have a local host reply with a redirect and check that the row stays unmarked and the failure is logged. Another case should reply 204 and confirm that it still counts as taken.